The bundled-example test for KURO copies everything in the example folder into its work directory. If the example has been run, its outputs are left in that folder and get copied too, so the test result depends on leftovers. The test should take only the example's real input files.

Right now the test walks the example folder with a directory_iterator and copies every entry into the work directory. That folder is not a test fixture. Running the example there leaves its outputs behind, probably the ERR, log and drawing files. The test would then start with stale outputs already in place, and that could hide or fake what the run writes, for example the drawings() count of 2. Also, directory_iterator does not skip subdirectories, and copy_file fails on one.

The KURO run needs three inputs: KURO.CTR, BEISPIEL.STR and BEISPIEL.QPO. I'll name those and copy only them from the example folder. copy_file throws if a named file is missing, so a broken example shows up as an error rather than a silently short copy. The other example-based tests and their loads should get the same treatment with explicit file lists. The test keeps the same checks: exit status 0, the error file holding only its head, and two drawings.